The key-to-note lookup that event sending in TDUDeNFe uses lives as a private helper inside this source file. Other webservice code that needs to find the loaded note matching a given access key has no shared place to get it from, so it either copies the loop or goes without. The lookup should live in one reusable spot, and event sending should behave exactly as it does today.

Right now an anonymous-namespace function, NotaDaChave, walks TNotasFiscais by index and returns the first note whose NumID() equals the key, or nullptr when none does. EnviarEvento strips the prefix from evento.chNFe with DUDeDFeUtil::RetirarPrefixoChave. If the key comes back empty it uses item 0; otherwise it calls the helper, and when the helper returns nullptr it raises "Não existe NFe com a chave [...] carregada". Because the helper is file-local, nothing else can use it. The protocol-attachment logic is the obvious other user, so I am putting the function on DUDeNotaProtocolada in the nota_protocolada header, next to the code that deals with protocolled notes, rather than in a general utility class.

I am deleting the local copy so there is a single definition, and I am including the header here. The new definition probably has to keep the same semantics: first match wins, and nullptr when nothing matches. That keeps the empty-key fallback to item 0 and the missing-key exception unchanged. A test should check the found case, the not-found error message, the empty-key fallback to the first note, and that duplicate keys return the first one.